Every Python-facing indicator in the families sources is declared with its name spelled twice, once as the C++ variable and once as the exported string. It then has to be listed again by hand in a per-family table returned by an accessor such as channels() or momentum(). Adding a function means editing three places in step, and forgetting the table silently leaves the function unexported. I want each function to be declared once, with the exported name taken from that single declaration. Declaring it should be enough for it to reach the module, with no per-family list to maintain.

Right now each family file defines a const FunctionDef through def<"py_name", impl>(docstring, args...). At the bottom it puts an anonymous-namespace array of pointers to those definitions and returns it as a Table from a function named after the family: channels(), momentum(), extended_flow(), ichimoku(), stochastic(), and so on. Nothing ties the C++ identifier to the string literal, so they can drift apart. Nothing checks that every definition made it into the table either. The stochastic table, for example, lists its entries in a different order from the declarations, which shows these lists are curated by hand and are easy to get subtly wrong.

I plan to introduce a macro, ENTRY(name, impl), that expands to the definition and stringifies name for the exported identifier, so the name is written exactly once. The trailing parenthesised docstring and argument list stay as they are, so each call site only changes its head. The macro should also register the definition in a shared registry, probably through a static registrar object, so the per-family arrays and accessors can go. I prefer this to a generated list or one central table, because those would still be a second place to keep in sync, and that is the problem I am trying to remove. Impl arguments such as read_lines<ich::tk_cross> or vol::mass_index contain colons and angle brackets but no top-level commas, so they pass through a macro parameter cleanly. I still need to check that no call site needs a comma inside the impl argument.

Removing the accessors means whatever collects the tables has to change too. That is probably the module initialisation code that calls channels(), momentum() and the rest, plus the header that declares them and the Table type. That code should read the registry instead. Registration now happens during static initialisation across translation units, so the registry has to be a function-local static to avoid order-of-initialisation problems. The order in which functions are added to the module then depends on link order rather than on the hand-written tables. That should not matter for attribute lookup, but I will check that nothing relies on it. Duplicate names should be rejected loudly.

A test should import the module and assert that every previously exported name is still present, including both py_stochrsi and py_stoch_rsi, which share one implementation. Each function's __name__ should match the text before its signature in the docstring, and a couple of calls should confirm that argument defaults such as fast=9 and slow=25 for py_mass_index still apply.